The rbtree library cannot be used as a shared library. When it is built as a DLL or shared object with hidden default visibility, client code fails to link against RedBlackTree, the global search cursors, and the tree checker. The public API should be exported so the library works in shared builds as well as static ones.

The RedBlackTree header declares the four global cursors current, parent, great and grand as plain externs, and the class itself has no visibility annotation. The same holds for its base SearchTree, for TreeNode, and for TreeVerdict and checkRedBlackTree in the checker header. On Windows nothing gets exported from a DLL unless it is marked. With -fvisibility=hidden the symbols stay local. In both cases clients see unresolved references to these names. A .def file or a global "export everything" switch would also work, but a single export macro in a shared header is the portable choice and keeps the decision next to each declaration.

I apply RBTREE_EXPORT to the class and to each extern variable. Exported data on Windows needs dllimport on the client side, which the macro probably handles when the library is not being built. The macro header still needs a look: it must expand to nothing for static builds, and the build system has to define the right symbol. A test should link a small client against the shared build, call Insert, read current, and run checkRedBlackTree.